When I open two files together and one is a text file and the other a sound file, they can't be loaded as a pair today. Opening them one at a time through the dialog, each into its own channel, works fine. I'd like opening both at once to read each file with its own reader and load them as ChA and ChB, with the same samples and rate as the dialog gives for each file alone. That should also hold when the whole recording is read. A stereo sound file named beside another file should get a clear warning.

WholeRecording builds a recording from parts. Today a part is either a sound file or a mapped SampleSpool, and a spool always supplies both columns. With mixed inputs I need channel A from one source and channel B from another. Each source comes from a different reader, so I can't put them into one spool. My plan is a part that wraps a complete WholeRecording for one file, reads from it, and keeps only the column I want. The new addColumn(source, from, column, name) takes a shared_ptr because the source recording has to outlive the part, and it may be shared.

ColumnPart reads through the source in pieces. It keeps two scratch vectors and grows them only when a request is bigger than any earlier one. After each read it copies column `from` into the slot returned by `first(a, b)`. Any value of `from` other than 1 selects column 0. points() forwards to the source, so the shortest-file rule in WholeRecording::points() still caps the pair at the shorter file. stereo() is false because the part feeds only one column. When a source read fails, its error() is passed straight up, which keeps failures tied to that file.

The analyzer has to change as well. It now checks the kind of every file, not just the first. It also needs a `stereo` flag on Kind so it can reject a stereo sound file beside another file, and it sends mixed pairs down a separate read path. The old "stereo beside mono" case no longer fits the table and moves elsewhere. Tests should check that the mixed pair's samples, length (the shorter of the two) and rate (ChA's) match what the dialog loads for each file alone, with and without the whole-recording mode.